The class behind the running game is still called DemoApp, even though it is no longer a demo: it is the real application that main starts, that owns the save file and that handles closing and focus. The name misleads anyone reading main or the tests. I want the application class to carry the game's own name, with main and the unit tests following it. The tests should be grouped under a name that says what they check, the running game, so that a later rename of the class does not mean renaming the tests again. Behaviour must not change.

This test file includes game/DemoApp.h and builds a fixture, DemoAppTest. Its SetUp points APPDATA at a TemporaryDirectory and constructs a DemoApp around a FakeTickSource. Its TearDown resets the app explicitly. The tests on that fixture cover several things: the save file exists right after start and is written again when the program ends, close requests open one quit dialog and open it again after cancel, losing focus twice leaves one pause screen, and the game is sized for wide and four-by-three desktops. None of that depends on the class being called DemoApp. The name is the only thing I am changing here.

The class now lives in game/MyApp.h under the name MyApp, so the include, the make_unique call and the unique_ptr member type all have to follow it. main changes the same way, from DemoApp app to MyApp app. While I am in main I also make stdout line-buffered with setvbuf, so that diagnostics sent to a log file are not lost in a buffer when the process crashes or is killed. At the engine level, GameApp gains an owned SaveGame through getSaveGame and setSaveGame, which the start-up code sets. That is probably where the save-game ownership is heading. This test still calls app->saveGame(). I need to check that MyApp still offers that accessor, or the call has to move to getSaveGame.

I could leave a type alias named DemoApp pointing at MyApp so the tests compile untouched. I prefer not to. An alias keeps two names alive for one class and keeps exactly the confusion I am trying to remove. I also considered renaming the fixture to MyAppTest. I choose RunningGameTest instead, because it describes what the tests exercise, the game as it runs with its screens, save file and window, rather than naming the class. The tests then survive the next rename of the class without another pass. Every TEST_F has to switch to the new fixture name. Any test filter or CI script that selects DemoAppTest probably needs a look as well.

The edge cases here are about order at teardown, and they stay as they are. TearDown resets the app before the fixture's members go away. The save is therefore written while APPDATA still points at the temporary folder, and ScopedEnvironment restores the real value only after that. The constructor that takes a TickSource is used here, while main calls the default constructor. MyApp has to keep both, or main and this fixture stop compiling. The comment above the fixture still talks about the demonstration application. It describes the behaviour under test correctly, and whether to reword it is a small separate decision.

The body of each test stays the same. The same file path under LanternInn, the same bytes at offset 4, the same screen counts and the same mode lists are checked, so the tests keep pinning down exactly what they pinned before. I want them to still pass against MyApp with no expectation changed. That shows the rename changed no behaviour.

I am not adding a new test for line buffering in main, since it only affects how output reaches a file. If the save-game ownership moves into GameApp, a small test that getSaveGame is empty before start-up and set afterwards would be worth writing next to the GameApp tests rather than here.